The test helper for running outside tools is included by its bare name, "runtool.h", so it only resolves when the test sources sit next to it. A new album CLI test in another directory needs the same helper. Make the include work from any test location and keep the peer-read tests building and passing.

This peer-tool test file includes the tool-running helper as a bare "runtool.h". That only resolves because the helper sits in the same directory as the test. Other support headers are already included by full path, for example "tests/support/tempdir.h". The new album CLI test lives elsewhere and includes "tests/support/runtool.h". So the helper is probably moving into tests/support, and every user must switch to that path. The table-command test and the NDX test also include it by bare name and need the same edit. The build's include paths and the helper's source list still need a look, so that the root-relative include resolves. Adding the old directory to the include path instead would keep two ways to spell one header, so I won't do that.

While I'm in the Python3DbfreadReadsWhatWeWrite test, I'll put braces around the EXPECT_EQ that sits under the fitsCp850 check. EXPECT_EQ is a macro, so an unbraced if around it makes a later edit easy to get wrong. The behaviour stays the same: keywords are compared only when they fit CP850. No new test is needed. What must hold is that the existing peer tests still compile and pass against dbf_dump and python3-dbfread.